When a realtime client leaves a namespace by sending a disconnect packet for that endpoint while keeping its socket open, the server currently keeps the table subscriptions made in that namespace. It should drop them. Otherwise updates keep flowing to a namespace the client has left, and the subscriptions stay around until the whole session ends.

Right now the realtime host answers a "0::/chat" packet by echoing it and ignoring later messages on that endpoint. But only session end reaches the application side, through onSessionEnd. So subscriptions registered via client_sub in a namespace live on until the whole socket closes. The fix is to expose the leave as its own hook, onLeave(sid, endpoint), fired only when the endpoint was actually joined. The server can then drop the subscriptions for that session and namespace. I don't want to tie this to session end, because a client may hold several namespaces on one socket. A leave for a namespace the client never joined should echo but not call the hook.

In the host tests I pin down three things. Leaving /chat produces a "leave" hook. Leaving /other, which was never joined, is echoed and produces none. Stopping the host while a hook is calling emit does not deadlock, since stop() must not hold what the hook needs. The end-to-end test connects a SocketIO client to "/n" and subscribes to the Score table, waiting until realtimeSubscriptionCount() is 1. It then sends "0::/n" over the raw transport and waits for the count to reach 0. The server's subscription bookkeeping probably needs a per-endpoint removal; that still needs a look.